The command-line tests start the real program as a separate process for every case, which makes them slow, and several cases check nearly the same thing. One test in this file is about how the program shuts down after a failed start, not about the command line. I want a smaller suite that still proves four things: --help wins wherever it appears, -w selects windowed mode, -debug turns on debug mode, and unknown or wrongly cased arguments do no harm. The file's header comment should describe only what it covers.

Right now the table in HelpWinsOverEverythingAndOtherArgumentsAreHarmless has six cases, and each one is a full RunGame launch. Several overlap. "--help" alone adds nothing beside "-w --help -debug", which already shows help winning when other flags come before and after it. "-w -debug" and "-debug -w" differ only in order, so the reversed one is enough to show that order does not matter. "-w -w" only shows that a repeated flag is harmless. "-W --debug extra" is the interesting one: it proves the match is case sensitive, that --debug is not -debug, and that a stray word is ignored. So I keep three cases, help in the middle, debug before -w, and the near-miss spellings. The one thing I give up is the repeated-flag check, and I think that is acceptable.

MissingFontEndsInOrderWithTheLogFooter runs the program once more. It checks the order of log lines from engine start through the font failure to the closing footer. That is about startup and shutdown, not argument parsing, so it does not belong here and costs another process. Whether that order is checked elsewhere still needs a look before I rely on it. The header comment then loses "and the start", since the file is only about the command line. The empty directory still explains why each run ends right away.

Each remaining case should still pin the exit status, whether the exact usage text appears, the "fullscreen: 0" or "fullscreen: 1" log line (or no log at all when help is shown), and whether "Debug mode is activated!" is present.